Sockets have no clear owner for the reference they are created with. A non-blocking connect that fails right away can be reported both by the calling thread and by the epoll thread, so the outcome and the release can happen twice. A disconnected socket is never released by anyone. Descriptor 0 is treated as a real connection. Queued input and output bytes have no per-socket limit, so one slow peer can grow memory without end. The wanted outcome is one clear ownership rule from creation to deletion, exactly one delivered connect outcome, and configurable, process-wide byte bounds for each link.

Today the constructor asks for a new descriptor only when it is given a negative fd, so 0 counts as a live descriptor. The destructor closes m_ownedFd whenever it is not negative. disconnect() returns early unless the socket was connected or accepted. Even when it does close, it never gives back the creation reference, so whether that reference is dropped, and by whom, is left to each program. noBlockConnect() registers the socket and then issues ::connect. On an immediate error it unregisters, logs, closes and answers false. But once the socket is registered, the epoll thread may already have seen the failure and reported it through onNoBlockConnectFail(). The caller then thinks it still owns a socket that the other side has already dealt with.

The fix I want is a single handoff point. When the socket goes live, the creation reference becomes the frame's (setFrameRef), and whoever finishes it takes it back once (takeFrameRef). Because taking is an exchange, exactly one side wins. In noBlockConnect() the immediate-failure branch logs, closes and answers false only when it wins. Otherwise the epoll thread has delivered the outcome, and the answer stays true. Since the epoll thread may drop the creation reference the moment the socket is registered, the call holds its own reference from applyRef() to releaseRef(). The blocking connect() sets the frame reference before _OnConnect() and takes it back if that fails. I considered releasing the reference directly at the end of disconnect(), but the caller, the onDisconnect hook and the rest of the tick may still use the object. So disconnect() hands it to SocketMgr::releaseLater. It does this even for a socket that was never connected, because the frame may hold that reference too.

A failed non-blocking connect should not keep its descriptor until the last reference goes. dropFailedConnect() closes it early, under m_sendMutex, probably so that no send is running on it. It also frees the read buffer. m_fdReleased makes sure the destructor then does not close the number a second time. The fd <= 0 rule relies on start-up keeping 0, 1 and 2 open, which the header comment attributes to App::ensureStdDescriptors. That call still needs a look to confirm it runs early enough.

For the bounds, this file only holds process-wide atomics (input, client output, server soft and hard output) with setBounds/getBounds, plus isClientLink(). That function uses an explicit link kind and falls back to isP2CSocket() for lkDefault. The checks themselves live next to the push code. requestWrite() and requestRead() route the socket to the NetIORunnable chosen by its fd. A closed socket, whose getFd() is negative, is skipped, so it never lands on a different I/O thread than the one its descriptor chose.

Elsewhere the header needs the new members and declarations, and SocketMgr needs releaseLater and getNetIORunnableByFd. Every program that currently releases a live socket's creation reference itself must stop, or it will double-release. Finding those callers still needs a careful pass.

Tests should pin down several things. A non-blocking connect to a refused port, raced against the epoll thread, ends with one delivered outcome, one close and a reference count of zero. disconnect() on a never-connected but registered socket drops the frame reference exactly once, after the sweep. Constructing with fd 0 yields a fresh descriptor. The destructor does not close again after dropFailedConnect(). setBounds/getBounds round-trips. isClientLink() honours both the explicit kind and the default.